Several of our test sources each carry their own private helpers for temporary directories and for reading a file back into a string. The config test support has a scratch-directory class, the report tests have their own temp-directory class, and several files each define a whole-file read helper. The copies differ in small ways, such as fork-awareness, cleanup depth and where the directory lives. We want one shared temporary-directory helper and one shared file-reading helper, used by all of these tests. Behaviour should stay as it is, so future tests stop growing new copies.

Today this config test support file defines ScratchDir. Its constructor makes a folder with mkdtemp under fs::temp_directory_path() using a "korvcfgXXXXXX" pattern. Its destructor calls fs::remove_all, but only when the current pid matches owner_, so a forked child that exits normally does not delete its parent's folder. It also has write(), which creates parent directories and writes binary text, and mkdirs(). An anonymous-namespace readAll slurps the log file for logMark and logSince. The report test has a TempDir that only unlinks top-level entries and then calls rmdir. Another log-reading support file has its own identical readAll.

The duplication itself is the problem. The report test's TempDir would leave nested directories behind, and it has no fork guard. I'll move the ScratchDir behaviour into a shared TempDir header and put the read helper in a shared header as readFile. This file then just includes FileText.h, and its header includes TempDir.h. I'm choosing ScratchDir as the base rather than the report test's class because it already handles recursive removal and the fork case. The runKorvessa tests fork the real binary, so losing that pid check would let a child delete folders out from under the parent. The shared TempDir therefore has to keep owner_ checking, file(), path(), write() and mkdirs().

Other places have to change along with this. The readConfig signature in both the header and the implementation takes const TempDir&. The static folder in logPath becomes a TempDir. The runtime, trace and dump config tests switch every ScratchDir to TempDir, and the report tests drop their local class and their contents() helper in favour of the shared ones. The fork/wait code in runKorvessa is also moving out to a shared child-run helper. That is separate work, but it needs the same fork-safe directory semantics.

As for tests, the existing suites are the main check. The config tests still read configs from the folder, and the report tests still compare file text exactly, including the empty file right after a truncating open. It is worth pinning down that a TempDir with nested subdirectories is fully removed. A forked child that exits must leave the parent's folder intact. readFile must return the exact bytes, and an empty string for an empty file.